The accessories enquiry form guards every service it uses against being absent: the form registry, the remote session, the chat and the application database. When one is missing it quietly does nothing or shows a blank company name. The shop cart and the purchase quantity dialog are also reached through their own special factory slots, not through the contract table that every other dialog uses. The form should assume the session services are always present, open the cart and quantity dialogs like any other contract, and find the purchase order list by the id that purchasing registers it under.

Right now each action in this form reads a nullable pointer from `context()`. It reads `forms`, `remoteAccess`, `chat` and `applicationDatabase`, checks it, and bails out or falls back to an empty `QString()` when it is null. `CheckEnquiryLock` returns false without a remote. `PrintEnquiry` returns early. `sendReminder` and both chat openers skip silently, and `openShopCart` treats a missing database like a missing right. The context is being moved to always-present accessors: the test fixtures now call `setRemote`, `setDatabase`, `setForms` and `setServices` with references. So these null checks guard a state that can no longer happen, and they hide wiring mistakes. I will read through `context().forms()`, `remote()`, `chat()` and `database()` and hold the registry by reference.

The bigger wart is the cart. `addQuotationToCart` builds an `IPurchaseNumSetForm` from `registry->purchaseNumSet` and runs it through `services().execDialog`. It then compares the result against `kAccepted` and reads `result()`. `openShopCart` does the same for `IShopCartForm` with `refreshCart` and `kCheckedOut`. Every other dialog here goes through `registry.contracts.open<...>`, which returns an optional result. The purchase form's `btnShopCartClick` and the enquiry tests are switching to contract-based cart and quantity entries, so I will do the same. The quantity contract yields a result with `quantity`, `remarkLines` and `IsOpenShopCart`, or nothing when the user backs out. The cart contract yields something carrying `checkedOut`. The gate on both becomes `contracts.has<...>()` instead of testing the factory slot, which removes the scoped `unique_ptr` blocks and the magic return codes.

The behaviour to keep is that a rejected quantity dialog edits nothing. An empty optional must return before `updateForForm` runs. The `QPointer` self checks stay around every modal wait, because the form can be closed while a dialog is up. The lookup-before-edit rule stays too: without an answer, nothing is touched. The rights check in `openShopCart` still shows `kNoRight` when `CheckOperateRights(rights::purchase)` fails. It is now only a rights check, not a database-presence check. `openShopCart` does not wrap the open in `unlessClosed`. It relies on the self pointer afterwards, as it did before.

After checkout the form asks the `EntryHost` to show the purchase list. The `ListForm::Purchase` enum belongs to the registry layout that is going away. The menu tiles now address forms by string ids that their subsystems registered. I will pass `"PurchaseOrders"` with a comment saying purchasing registers under it. I still need to check that the purchasing registration really uses that exact id, because a mismatch would silently open nothing.

The lock check changes in one subtle way. `CheckEnquiryLock` now returns false early only when the remote call yields no reply. `PrintEnquiry` no longer has its early return, so it always calls `callBusiness` on `context().remote()`. The company name in reminders and print headers comes straight from `CorpShortName()`, with no empty fallback. `showCorrectedCarModel` and `showPartRemarks` keep their row checks but drop the registry check. They do not test `has<>` before opening; I leave that as it was.

For tests, the enquiry fixture provides the quantity contract around `FakeNumSet` and the cart through a shared fake helper. It should pin down four things. An accepted quantity dialog posts the cart line with the chosen quantity and the joined remarks. A rejected one posts nothing. `IsOpenShopCart` opens the cart. A checked-out cart either reloads an open purchase list or opens one by the registered id. A test where the quantity or cart contract is not provided should show that the click does nothing.